Several source files, including the CLI link tests, the CLI write command, the main frame and the radio commands, are laid out differently from what the project's formatter produces. Some calls are wrapped by hand, some short functions are spread over several lines, and a lambda argument is indented in its own style. This makes every touched file pick up unrelated whitespace churn the next time someone runs the formatter, which clutters reviews. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour, test expectations or messages.

The code today compiles and behaves correctly. Only its layout disagrees with the formatter. In the link tests, `WriteFile` splits its `write` call across two lines. Several `RunCli` calls, in `ReadModifyWriteReadRoundTrip`, `WritesSeveralRadiosAtOnceAndReportsEach` and `BadArgumentsAreUsageErrors`, lay out their argument lists in ways the formatter would not choose. Elsewhere, `RadioCommands` spreads its one-line destructor and `IsRunning`, `LastResult` and `OnRead` over three lines each. `CMainFrame::AddDocumentFrame` indents the `MayClose` lambda deep under its opening parenthesis, and the write command's `kUsage` string sits on the declaration line.

The cause is probably that these parts were wrapped by hand or formatted under different settings. I won't hand-tune each spot. I'll run the project's formatter over the affected files and keep what it produces, even where it packs a call onto one line that I might have split by hand, or splits one I would have joined. Adjusting individual lines to my own taste would just reopen the same drift. The rules that matter here are that short function bodies go on one line and that a trailing lambda argument is laid out against the call rather than hanging under the opening parenthesis.

The main edge case is string literals. The `kUsage` text, the `--port` and `--password` arguments and the expected messages like ": done" and ": transfer interrupted" must stay byte-for-byte the same. Only the break between the declaration and the literal may move, never the literal itself. Argument order inside each `RunCli` initializer list must also stay unchanged, since the CLI parses positionally for the file argument. Nothing in other files has to change for this, though it is worth a look whether other sources in the project have drifted the same way.

No new test is needed, because the behaviour does not change. What pins it down is that the existing CLI link tests, including the usage-error and multi-radio cases, still pass unchanged, and that running the formatter again over these files leaves them untouched.